The scenario code (its messages, tile and GUI highlights, and the state overlay) reaches the global cgvScene implicitly. It should act on the scene it is given, so that scenario state is tied to a specific scene and callers say which one they mean. The tutorial screen tests must keep painting and clearing highlights as before.

Today the scenario module finds its state through a helper, st(), that always returns cgvScene's scenarioState. cgvScenarioStateInit registers its renderer on cgvScene's renderList. The lookup and message functions, such as scnFindMessage, scnMessage and scnMessageVA, work the same way, and so do the highlight and overlay calls. That hidden dependency is what I want to remove. I make st() take a scene, give each entry point a CGVScene parameter, and store the owning scene in the state at init. I considered keeping no-argument wrappers, but that would keep the global coupling alive, so I drop them. With the rendering code out, the GL, GUI and resource includes in the scenario source can probably go too.

Every caller has to change. That covers the frame loop's highlight clear and overlay, and the test helpers for frame, step, message lookup, industry lookup and screen grabbing. grabGameScreen was given the bare function, so it now needs a lambda that passes cgvScene. In this test file, paint() and the highlights clear before the second paint both pass cgvScene. The tests should confirm that screens with and without highlights still differ as before.